An index whose schema includes emoji-tokenised fields cannot be read back. The analyser loader does not recognise the emoji tokenizer's JSON description, so reopening such an index fails. Schemas persisted with that analyser should load and analyse exactly as they did when written.

Analyzer::Load turns an analyser's JSON description back into an object by matching its type string. It covers the normalizer, snowball stemmer, regex tokenizer and poly analyzer chain, among others. The message schema is gaining a full-text field analysed by EmojiTokenizer. When that schema is written into an index and read back, its analyser description reaches Load with a type the loader has no branch for. Reading the index would then probably fail or error.

The fix is one more branch, placed with the other leaf analysers, that builds an EmojiTokenizer when the type is "emoji_tokenizer". The tokenizer takes no parameters, so it reads no fields from the JSON. That string has to match what EmojiTokenizer writes when it describes itself, which still needs a check in its own file. It can also appear inside a poly_analyzer chain, and the existing chain handling should cover that. A test should round-trip the tokenizer through its JSON description and Load, then check that both objects produce the same tokens.